Copying a declaration's data to another declaration reads each table's column list by running its own PRAGMA query, and it keeps its own private list of key columns (CUIT, PERIODO, SECUENCIA, TIPOBALANCE) to skip. Both duplicate knowledge that belongs to the database layer and the schema. Copying should use the same column listing and the same key definition as the rest of the program, so that they cannot drift apart.

Today clsCopiarDatos::CopiarTabla runs "PRAGMA table_info" on the table and reads column names from index 1 of each row. It skips any name that is in a file-local kClave list, compared case-insensitively. It then builds the column list and value list, writing NULL for columns in sinCopiar. The result is correct, but the key columns are hard-coded here and the PRAGMA parsing lives in this class. A schema change could update one place and miss the other. I want the columns to come from the file's actual table, because an older file may lack some columns or order them differently. The database object should provide that list through NombresColumnas, and the key set should come from Esquema::ColumnasClave, so I need to include records/Esquema.h and drop the anonymous namespace.

The loop body stays the same. Key columns are still skipped case-insensitively, and sinCopiar columns still become NULL. I should check that NombresColumnas returns names in table order and that ColumnasClave holds the same four keys. Otherwise TIPOBALANCE could leak into the copy, or the copy could miss a key. A test should copy from a file whose table lacks a newer column and check two things: the INSERT names only the columns that exist, and the key columns take the destination values.